The admin "Availability Control" dialog in the appointments screen is only a placeholder. It opens as a bare card with a title and nothing else, so an admin has no way to block a doctor's time. The dialog should let an admin pick a doctor, pick a date, and optionally pick one time slot, leaving it on the whole day otherwise. It should take a reason and send the block to the backend. It should report success or failure and close when the block succeeds. It also needs to fit and scroll on small screens.

Right now the AdminAvailabilityDialog constructor builds a QVBoxLayout holding a single TextLabel reading "Availability Control", and open() passes it to ui::ModalDialog::open with default options. Nothing in it talks to the appointment provider. AppointmentNotifier already has addAvailability taking a JSON body and returning QCoro::Task<bool>, so the backend call exists. What's missing is the form that builds the body and the handling of the result.

I'll lay it out the same way as the add-appointment dialog being built alongside it: a fixed header plus a body inside a ui::ScrollArea, with FormDropdown for the pickers. The header has a red block badge, a title, a subtitle and a close IconButton. The body has captioned fields for doctor, date, an optional slot and reason, then Cancel and "Confirm Block" buttons. Doctors come from state::watch on appointmentProvider, mapped through doctor_choices::choicesOf, so the list refreshes when the provider loads. Re-filling the list must keep the current selection, so _showDoctors finds the index of _selectedDoctorId. The slot list is a "Whole Day" entry with an invalid QVariant followed by ClinicSchedule::getTimeSlots(). Choosing the invalid entry maps to std::nullopt. For the date I'll reuse DueDatePicker::pick rather than write a new calendar. It is bounded from today to now plus kAheadSeconds.

The request body is built in a static blockBody so a test can check it without any widgets. It holds doctorId and the date formatted by iso_date::format from local time. timeSlot is either a string or a JSON null. An empty reason becomes "Admin Blocked". The date label comes from a static dateText in a "day Mon, year" form, using a local month table rather than the locale, so tests can compare exact text.

The async edge cases carry most of the risk. The confirm button has no handler until a doctor is picked, and _confirm checks both sending_ and the doctor again. Before awaiting I take a QPointer to the SnackBarHost and one to the dialog. After the await I stop if the dialog is gone or its ModalDialog has closed. An exception becomes an "Error: …" snackbar. A false result shows a retry message and keeps the dialog open. A true result closes the dialog and shows a green success snackbar. _selectDate uses a picking_ guard so a double click doesn't open two pickers, and it checks the QPointer before touching state after the await.

Sizing is handled in sizeHint. The width is kWidth, narrowed to the window width minus two kMobileMargin on mobile. The height is header plus body, capped at kMaxHeightShare of the window. open() also sets dialog insets of kMobileMargin on the sides and 24 at the top and bottom. The header file needs these constants and the private members, and needs kBlockRed, kErrorRed and kSuccessGreen to be reachable. I still need to check where those colour constants live.

Tests should pin down several things. blockBody should produce the default reason and a null timeSlot for whole day. dateText should format a known date exactly. The confirm button should do nothing until a doctor is picked. A doctor selection should survive a provider update. A successful add should close the dialog and show the success snackbar, and a false result should keep it open with the retry message. The objectNames set on the widgets give the tests stable handles.